Each front-end of the graph window turns its own key codes into the shared shortcut keys with its own switch. Tool tips have no shared way to name a command's shortcut. The command list also lives inside the key header, where other parts that need the commands must pull it from. Key mapping and shortcut naming should come from one place, so both front-ends agree.

Today the key header declares the GraphCommand enum itself, with GoTo, Undo, Redo, AddPoint, Remove, Save, SaveAs and SavePicture. The Win32 graph window has a private KeyOf that switches on 'G', 'Z', 'Y', 'S', 'E', VK_INSERT and VK_DELETE and returns an optional Key. The Qt side probably carries a near copy of it. I want one function that takes the raw code plus the front-end's codes for Insert and Delete. Letters arrive as their capital's code in both Qt and Windows, so they need no parameters. Anything unknown maps to Key::Other rather than an empty optional, since the enum already has that value. I also want ShortcutText, which finds the first table entry for a command and returns its text, or empty if none matches. That lets tool tips say "Ctrl+S" without repeating the table.

The command enum moves to its own header and is included here. Other code can then name commands without taking on the keys. The tests suggest the set of commands changes too, for example EnterNumber, so its new home needs checking. Both front-ends have to drop their own mappings and call the shared one. Tests should pin down a few things. Each letter maps to its key. The Insert and Delete codes given map correctly, and other codes give Other. Save's text comes back, and a command with no shortcut gives an empty string.